Opening a URL through xdg-open only reports whether the program started. If xdg-open starts but then fails, for example because no browser is available or a signal kills it, nobody finds out. The caller should learn how the launched program ended, so the failure can be logged and passed on.

Right now `ProcessLauncher::launch` takes only the arguments and returns once the program has started. After that the launcher holds nothing through which it could report the exit, so `URLOpener` cannot tell a successful xdg-open from one that ran and failed. I want an optional callback, `Exited`, that receives the exit status on the main actor, with -1 meaning a signal ended the program. I'm adding it as a second parameter on the pure virtual. I'll also keep a non-virtual one-argument overload that forwards nullptr, so existing callers keep compiling unchanged. I'm not adding a separate virtual because every launcher should have a single place to implement.

Because a derived override hides the base overload, every implementer needs `using ProcessLauncher::launch;`. That covers the spawn launcher and both recording launchers in the tests. `<functional>` has to be included. `URLOpener::open` then takes a `failed` callback. The test should check that status 0 triggers nothing, that a nonzero status or -1 logs the status without the URL and calls `failed` exactly once, and that nothing fires before the exit arrives.